The ball icons on the pool score panel pick their marking cell from wherever the ball last lay on the table, so the same ball looks different from one icon to the next: the number may sit off to one side, be cut off or be missing, and a stripe's band may appear in odd places. Each icon should name its ball clearly: the number whole, upright and face-on in the middle. A stripe should show its poles at the left and right rims with the band running down its face. Separately, "FREE BALL" is printed at a fixed height and can overlap the row of stripe icons. It must always sit below that row.

Today DrawPanelBallIcon takes the ball from Balls[i]. It computes the marking cell as (b.X / 300) % 16 and (b.Y / 300) % 16. It then paints that 23 by 23 cell from the sheet MarkingSheetFor returns, offset by blockTop. So the icon shows the ball as it happens to be turned on the cloth, which depends on position. That is the wrong thing for a legend whose job is to identify the ball. I want a fixed cell instead. For spots that is the middle of the sheet, column 8 and row 8, where the number faces the viewer. For stripes it is column 16, row 8, which puts the poles at the left and right rims and the band down the face. I tell the two sheets apart by comparing the returned sheet pointer with StripesSprite.get(). That keeps the decision with the sheet actually being painted, and I don't have to re-derive the group from the ball index. The blockTop offset still selects the number's block. Once these cells are fixed, nothing reads the Ball reference, so it goes. The marking paint needs braces now that the cell is declared inside the if. When MarkingSheetFor finds no sheet, still only the plain sprite is painted.

In DrawPanelNamesAndBalls, "FREE BALL" is centred at 0.8 H. The line of stripes starts at 0.7 H and is two radii tall, so with a large BallRadiusPixels the text lands on the icons. I place the text at the larger of 0.8 H and 0.7 H + 2r + 1. The layout is unchanged wherever it already cleared the icons, and the text moves down only when it has to. That means declaring r = BallRadiusPixels before the text is printed rather than after PrepareIconCanvas. It also means including <algorithm> for std::max.

Edge cases: on an open table every stripe is still drawn on the 0.7 H line, so the rule has to hold there too, not only when a group is assigned. A ball that has never been placed, or that sits in a pocket, now gets the same icon as any other.

The panel tests need a marking sheet with one block per ball number, each block with distinct cell colours. Then the expected icon colour can depend only on the ball number and the fixed cell, whatever the ball's X and Y. The FREE BALL test should check the max-based height with groups assigned. It should also check an open table with all balls on it, confirming the stripes row and the text sitting 2r + 1 below its top.